Saving a document to RTF writes lists with the old per-paragraph bullet and numbering markup. Footnotes also come out wrong: their paragraphs are written as ordinary body text where they sit, and the note marks are plain characters. Wanted: lists saved as real RTF lists that other word processors keep as lists, and footnotes saved as RTF footnotes tied to their reference marks. A table row should also describe its own cells, not one layout shared by the whole table.

Right now writeListItem writes each list paragraph with the old pntext and pn groups. It prints the bullet or the number text itself, using helpers like numberText and roman. That works only for readers that still honour that old form, and the numbering is frozen into the text. Footnotes are a separate problem. writeFrame writes the blocks in document order, so a note's paragraphs land in the body. Fragments carrying FootnoteReferenceProperty or FootnoteNumberProperty go through the normal character path, so nothing links the mark to its note.

For lists I'll keep a map from each QTextList to a list number (m_listNumbers) and store its format in m_lists, indexed by the number minus one. writeListTables emits the list table and override table in the header, before viewkind. The body then only needs to reference the list number. The pntext helpers can go.

For notes, collectNotes runs before writeFrame and groups the note paragraphs by note in m_notes, with their block numbers in m_noteBlocks. isNoteBlock lets writeFrame skip those blocks. When writeBlock meets a reference fragment, writeNoteMark writes the note inline. While the note is being written, m_inNote switches the check to FootnoteNumberProperty, so the mark inside the note is handled the same way. writeBlock must accept a null end, so a note's last paragraph can close without an extra par. A raised run at the end of a paragraph needs nosupersub before the break, because some readers lose the run and the break otherwise. writeRowDefinition takes the row, so each row writes its own cell edges.

Tests should round-trip bullet, decimal and roman lists and check their styles. They should check that each note's text appears once, inside its footnote group, and that a superscript last run stays separate from the paragraph break.